The input-wiring and jumper diagrams each hold a reference to a single board-type integer, while the diagram's terminal layout takes the current tab from the main window. They should read all their table state, both board type and tab, from the shared tables. That keeps them consistent with what the tables report.

Right now `frmTarvix` passes `tables_.CurrentSCType` into both `JumperDiagram` and `InputWiringDiagram`, and each keeps it as a `const int&`. The board type comes from the tables. But `InputTerminalLayout` answers the negative-range case by checking `main_.CurrentTab == LCTab`, so the tab comes from the window. Each new piece of table state would need its own reference parameter. I'd rather each class keep a `const Tables&` and read `CurrentSCType` and `CurrentTab` through it, since that is where the state lives. The step code and `CableKindShown` still come from `main_`. The headers only need a forward declaration of `Tables`. The .cpp files include `tables/Tables.h`.

Lifetime is no different: the old int reference already pointed into `frmTarvix`'s tables. In `JumperDiagram`, `tables_` must stay declared before `built_{build()}` in case `build()` touches it. The call sites in `frmTarvix` have to pass `tables_`, and I should check for any other constructors of these classes. Tests should cover these cases:
- A negative range gives layout 1 when the tables' tab is `LCTab` and 0 otherwise.
- Range 1 gives 6 on AC2 but 5 on AC3.
- `AcCableMessage` is empty unless the board is AC3.
- `fraAC3` is shown only for AC2.